When entries read from a train file are recorded, bracketed section heads such as "[generale]" are missing from the record. Recorded fields also carry no place in the file. Both are wanted so that a reader of the record can point back to each field, and each section head, exactly where it stands.

In the train file, `voci` and `leggi_treno` read tokens with `f.testo()` and only test them. `leggi_treno` breaks out of its loop once it finds "[generale]". `voci` passes the token to `alla_fine` and to the dash skipping. When entries are being noted (`voci_lette` set), these tokens go nowhere. The reader's `registro` is only active inside a `nota_voce` scope, so a head read outside an entry is never recorded. The line file gets the same treatment in `testata`, `corpo` and `fino_a_generale`. The train side has to match it, or the record would show heads for one file and not the other.

I call `nota_testa` right after the loop's token is read, with `file_treno()` as the file name. It already does nothing when `voci_lette` is null or the token is not a bracketed head, so ordinary tokens cost nothing. In `voci` I place it before `alla_fine`, so a head that ends the loop is still recorded. In `leggi_treno` I call it inside the branch for "[generale]" only.

A test should read a train file with entries being noted. It should check that "[generale]" and any later heads appear as entries without a key, with the right line and column. It should also check that nothing is recorded when noting is off.